Format builds its output one character at a time, pushing each byte of plain text separately, so long format strings with few placeholders are slow to expand. It should copy the plain text between placeholders in whole runs, with output exactly as before, including "%%" and a trailing lone "%".

Right now Format walks every index of the format string. Each byte that is not a "%", and a "%" in the last position, goes into out through its own push_back. Otherwise the next byte is read as the spec. The work per byte is small but unavoidable, and for format strings that are mostly literal text it is wasted. The same byte-wise pattern is being replaced elsewhere by find plus bulk append. I want the loop to find the next "%" from i and append format.substr(i, percent - i) in one call. Then it reads the spec at percent + 1 and resumes at percent + 2.

Two edge cases have to keep the old output. When there is no further "%", the rest of the string is appended and the loop stops. When a "%" is the final byte, it is treated as text in the same tail append, as before. The spec handling after that, for "%%" and for s/d with the next argument, is unchanged. A test should cover a "%" at the very end, "%%", back-to-back specs, an empty format, and text before the first spec and after the last one.